The station check that is coming to the context menu will find stations whose addresses no longer play, and the user should be able to set them aside in a list of dead stations rather than delete them. The station store today can only add or delete stations by name; it cannot read the stations with their lists, and it cannot move chosen stations into another list. The move must touch exactly the rows the user picked and create the target list if it is missing. It must also succeed completely or leave the file untouched, so the catalogue is never half-changed.

The store currently reads names and lists and writes through `change`. `change` opens its own connection for each statement, so it has no way to group several statements together. `deleteStations` matches on name alone with `collate nocase`. Reusing that kind of matching for a move would be far too broad. The same name can appear several times, with different URLs or in different lists, and a case-insensitive match would also catch "HTTP://X/3" when the user meant "http://x/3". The checker also needs the rows themselves, so I need reads that return whole `Station` values: `stations()` for every row in stored order, and `stationsInList` for one list. Both go through a small `stationRows` helper built on the existing `select`.

For the move, I identify each station by the name, URL and list it had when it was read, all compared with `collate binary`. If a row was changed in the meantime, it simply does not match and stays as it is. The list column can be empty or null, and a station read from a null column comes back with an empty address. So the comparison wraps both sides in `ifnull(..., '')`. Otherwise a station with no list could never be moved.

Calling `change` once per station would give no atomicity. A failure halfway through would leave some stations moved, and perhaps a new list row with nothing in it. Instead I add `begin`, `commit` and `rollback` to `Connection` and run everything on one read-write connection. First I check the address table for the list with `collate nocase` and insert it only when it is missing. Then I update each station and add up `numRowsAffected` to get the count. Begin and commit failures go through `finish`, so `HeldFiles` still learns the outcome. I reset the query before committing so that no statement is still active, which could otherwise probably block the commit. On any failure I roll back and return nullopt.

The test should build a catalogue with duplicate names in different lists, URLs that differ only by case, and one row with a null list. It should also put a row in the time table. Moving one row taken from the "新闻" list plus the null-list row must report 2. Only those two rows may change, the time row must stay intact, and the target list row must appear exactly once. That should hold both when the list already exists and when it has to be added.